The command-line tool has no way to name several generator files at once. Users want wildcards such as "*", "?" and "[...]" in the last name of a device path, matched without regard to letter case. Names read from the generator also need checking before they are used as PC file names, so a bad name cannot land somewhere unexpected.

The path helpers today only split and join device paths: DeviceName, IsFixedDeviceFolder, JoinDevicePath. Nothing recognises a pattern. I'm adding IsDevicePattern for the last name and HasPatternInFolder so that a pattern in a folder part can be caught and refused. Patterns are only expanded against a single listing. Matching goes through QRegularExpression::wildcardToRegularExpression with case-insensitive matching, because the generator compares names in upper case. A listed name holds no "/", so the path form of the conversion matches the whole name. I'm using that instead of hand-writing a glob matcher.

IsSafePcName turns away an empty name, ".", "..", "/", "\\" and control characters, C0 and 0x7F–0x9F. It guards receiving into a PC folder. Tests should cover a bracket class, mixed case, a "*" that matches nothing, a pattern in a folder part only, and each kind of name that is rejected. The command code in the tool still needs to use these helpers.